When a window manager keeps a game window at a size of its own, for example when it is maximised or tiled, the port breaks. On X11, SDL goes on believing the window has the size the port asked for. The client area is not fitted into what the window really shows, and mouse clicks land in the wrong client coordinates. A stream of resize reports can also make the port ask again for sizes the server has already left behind. A window at any size other than its client area should show that area letterboxed, with pointer positions mapped to match.

Right now ClientPoint maps SDL window coordinates into the letterbox box only when the window has sdlFullScreen set and an SDL window. In every other case it returns the raw coordinates. Resized returns early for full-screen windows. Otherwise it compares the reported size with PortClientScreenRect and then goes on toward the WM_SIZING answer. That holds up only while the window system honours the size the port asks for. A tiling or maximising window manager does not, so the shown size and the client size differ outside full screen. Pointer input then goes unscaled into a client area that is being drawn scaled, or not scaled at all.

For ClientPoint I want to drop the full-screen condition and decide on size alone. If PortWindowShownSize equals the client width and height, the point goes through untouched. Otherwise it goes through PortLetterboxRect and is clamped to the edges as before. This relies on PortWindowShownSize returning the X server's real size on X11, which its description now promises. The early return for equal sizes keeps the common case exact, with no rounding through the box arithmetic.

Resized needs two guards. SDL delivers each intermediate size the X server passed through. So I ask PortX11WindowSize for the present geometry and ignore a report that no longer matches it. Off X11 that call returns false and the guard does nothing. Then I skip a size that has already been answered and otherwise record it in answeredSize, so the same window-manager size does not start the WM_SIZING round again. SizeSdlWindow in the other file clears answeredSize when the server grants a different size than the one answered. It also sets SDL to the size the server actually gives. Without that, SDL's surface would stay at the requested size.

A test should pin down three things. A window whose shown size equals its client size maps points one to one. A window kept larger, or with a different aspect ratio, maps points on the bars to the nearest edge and points inside proportionally. A repeated or stale resize report sends no second WM_SIZING. I should still check that PortWindowShownSize returns zero for unknown handles; the box check guards that case.